Exporting a picture gives no account of what it wrote. After saving a scaled, trimmed or animated file, or a sprite sheet, the user cannot tell how large the picture came out or how many frames or cells it holds without opening it elsewhere. The window should report this once the export finishes, and say so when the user cancels and nothing is saved. The export dialog should also show the delay a GIF actually keeps (the classic 160 ms) rather than the viewer's pace, so the number shown matches the file that gets written.

Today ExportPicture returns nothing, and so do its helpers. ExportSheet works out the sheet's Width, Height and cell count Total while it lays the sheet out, then drops them. ExportOne either hands the canvas to SaveImageToStream on the classic path or draws the frames, takes a trim box, and passes them to ExportStill, ExportGif or ExportAnimation. The caller only learns whether it threw. To report the size and frame count I have to carry those facts out of the code that already knows them, not rebuild them in the UI.

I plan to add a small result type in the header, a width, a height and a frame count, and have ExportPicture, ExportSheet and ExportOne return it. TDressingSession::Export can then pass it on to the window. A second routine that only predicts the output size would work too, but it would repeat the decisions about scale, trim and the classic shortcut, and it could drift from what was actually written. For a sheet the numbers are the whole image and its cells. On the classic path they are the canvas size and one frame. Otherwise the width and height are the box scaled by Options.Scale, and the frame count is the number of drawn frames, kept at least 1. I still need to check that the box ExportOne holds gives the real picture size when Trim is off, because in that case it is a default TBox.

I have to compute the result before Frames is moved into ExportStill, because after that Frames.front() is gone. In ExportPicture the non-sheet path runs inside a lambda passed to WriteFileAtomically, so I assign a local from inside the lambda and return it afterwards. If the write throws, nothing is returned and the exception still reaches the caller. The sheet path can simply return ExportSheet's result. ExportPictureToStream keeps its void signature. It does not get a result from this change and still needs a look to see what it does with ExportOne's value.

The GIF delay is the second part. A GIF left at the default delay keeps the classic pace, and the dialog should show that pace, so the header gains a millisecond constant of 160 and DefaultDelayOf. The GIF writer in this file already has DefaultGifDelay, probably in hundredths of a second. I will add a static_assert that the new constant is ten times it, so the value the dialog shows cannot come apart from the value written. On the UI side the dialog keeps the user's delay only if they changed it. Choosing a format otherwise shows that format's default, and miExportClick leaves Options.Delay unset while the choice is still the viewer's pace. IsAnimatedFormat replaces the condition that was written out twice.

Other pieces have to move with this. The session's Export signature changes. The window needs a status bar message with the shape after an export, and ReportNothingSaved when the export dialog or Save Image As is cancelled. Any other callers of ExportPicture will compile unchanged, since they can ignore the return value.

Tests should check the returned shape in each case: the classic unscaled case returns the canvas size and 1 frame; a scaled still gives the canvas times Scale; a trimmed animation gives the trimmed box times Scale with the action's frame count; and a sheet gives its full dimensions and cell count, matching the written file and its JSON. They should also confirm that a GIF exported with no delay set keeps the same bytes as before.